The band-window LDLᵀ factorisation gets its speed only from the threaded BLAS. Copying each finished panel's columns back to the skyline store runs serially, and the BLAS threads sit idle meanwhile. The `threads` parameter of factorizeOnBandWindow should instead share the panel work itself among threads, so that multicore runs scale better.

Today the file header says each panel is factorised "by the threaded BLAS". The triangular solve, the L = g/D and H = g/√D scaling, the update, and the narrow-block triangle inside the panel all run on one caller thread, which hands parallelism to the BLAS. After that the panel's columns are copied back to the skyline store before the next panel begins. That write-back is serial, and BLAS threading helps little on narrow panels. So the cores are probably underused. I want the `threads` argument of factorizeOnBandWindow to mean worker threads that each call a single-threaded BLAS. Two threads share each panel's columns, and the write-back of one panel overlaps with the factorisation of the next. I prefer this to simply raising the BLAS thread count.

Ordering needs care. The next panel reads rows r0..j0−1 of the window, and those come from earlier panels. The write-back only copies those columns out to the skyline store, so the overlap only works if the next panel reads the window and never the skyline store. I need to check that. The pivot test and the columnDone callback must still fire in column order from a single thread. A pivot failure has to stop the write-back cleanly. Edge cases are a single panel and threads = 1. I'll update the header comment in this file and the doc comment in the other file. Tests should check that the result matches the serial skyline factorizeLDLT for several thread counts, that callbacks come in order, and that the same failing column is reported on an indefinite matrix.